The test sources and several implementation files do not follow one consistent layout. Closing namespace comments are spaced inconsistently. Long statements are wrapped by hand in different ways. Lambdas passed to connect or std::thread are sometimes broken over several lines and sometimes not. Constructor initialiser lists sometimes sit on one line. The whole tree should be brought into line with the project's automatic formatter, so that formatting-only churn stops showing up in unrelated reviews and a formatter check can be enforced. Behaviour must not change at all.

This file is a Qt test for the error window. At the moment it is laid out by hand. The anonymous namespace closes with a single space before the comment, where the formatter style used elsewhere wants two. The offCentre computation runs past the column limit on one line. Two lambdas are spread over three lines even though their bodies fit on one line: the nested guarded call hooked to efErrorField's textChanged, and the worker thread body that calls HandleError. The queued Sender::fired connection sits on one line with the lambda in the middle of the argument list.

The cause is simply that the files were never run through the formatter. The fix is to run it over the whole tree rather than touch lines by hand. That is why sibling files change in the same pass in the same mechanical ways: the invokeMethod call in AppErrors::HandleError, the QTest::newRow data tables, and the comma-first initialiser lists in QtSpeaker. I could tweak the style options to keep the current hand wrapping, but accepting the formatter's output as-is is what makes a future check cheap. That holds even where the result looks odd, such as connect( breaking right after the open paren because a lambda is not the last argument.

I have to be careful that only whitespace and line breaks move. The lambda bodies, the captures ([this], [] and [&after]), the Qt::QueuedConnection arguments and the string literals compared against window->s all stay byte-for-byte the same. The tests keep asserting the same things: the centring tolerance of 16, pbQuit's geometry, that the nested error does not replace "Type:  [URE:second (2)]", and that the window appears only via QTRY_VERIFY after the worker joins.

No new test is needed. The check is that the full suite still builds and passes unchanged, and that a second formatter run produces no further edits, so the layout is stable.